When a cutting run finishes, the window only notices the end at its run-progress timer's next tick, so the end shows late. The window should take the run's end as soon as the result stands and the run is marked ended.

Today CuttingRunFinished reports a run as finished only through IsWorkerThreadFinished on the run's thread. The worker lambda in StartCuttingRun stores RunState::kEnded after the body returns, but nothing tells the window. The window learns of the end by polling on its IDT_RUN_PROGRESS timer, so the end waits for a tick. There is already a pattern for the worker's redraw request: RedrawRequestRaised posts or replaces a WM_TIMER message for IDT_RUN_PROGRESS. I'll mirror that. CuttingRun gets a plain function pointer, null by default, called on the run's thread right after the kEnded store. The shell sets WindowRun.ended to post the same timer message. Because it is a hook pointer, it goes into ListHookRecords next to RedrawRequestRaised, with a static_assert that it is pointer-sized.

There is a catch. The posted message can arrive before the thread itself has finished, so CuttingRunFinished must also count state kEnded as finished. Otherwise the handler sees "not finished" and the end waits for the next tick again. This widens what "finished" means: code that relies on it to mean the thread is gone probably still needs a look, especially anything that joins. CuttingRunHasThread stays separate for that question. A test should check two things: CuttingRunFinished returns 1 once the state is kEnded even while the thread lingers, and the ended callback fires exactly once, after the state store, and is skipped when it is null.